Bank statements in camt.053 often carry several statements in one file, sometimes for different accounts. The reader should keep every statement, record each entry's account, and list the accounts found, so that only entries of the document's own account are matched. It should also read any document that XML itself allows: CRLF line ends, a default namespace declared again on a child under a prefixed root, UTF-16 with a byte-order mark, an encoding such as ISO-8859-1 declared in the prolog, and leading blanks before the declaration. Refusals should be clear: an unknown encoding, absurdly deep nesting, and field errors should all name the line.

The reader's tests so far cover a single statement, the first of each element, and a set of refused documents. They pin down nothing about a file holding several Stmt blocks. The window and ticking tests elsewhere now expect that in a file of two statements, another account's first and then B1's, only B1's entries count. So the parsed result has to say which account each entry came from. I want three things from readCamt. The first is `accounts`, the distinct account ids in first-seen order. The second is `statementAccounts`, one id per Stmt, repeats kept. The third is `account` on every StatementEntry. The test builds three blocks, 555000111, 012-345-678 and 555000111 again, so it checks both the de-duplication and the per-statement order, and it checks that entries keep document order tagged with their own account.

The second group is about XML conformance, which a hand-rolled reader probably gets wrong. I keep the cases in one parameterised suite where every document carries the same credit whose ChqNb is "CK", a line break and "7". Each case must yield "CK\n7". A CRLF must arrive as a single LF. A root bound to a prefix, with BkToCstmrStmt redeclaring the camt namespace as default, must still match by namespace and not by literal tag text. A UTF-16LE document with a BOM must decode. Blank lines before the declaration must not be fatal. That last one is laxer than strict XML, but refusing such exports helps nobody. A separate test declares ISO-8859-1 and puts byte E9 in the number, and it expects the UTF-8 "é" back. That proves the declared encoding is honoured rather than the bytes being treated as UTF-8 or Big5.

Conformance needs matching refusals. If the declared encoding is one nobody knows, the message should point at line 1 and not produce garbage. I also want to stop a deeply nested document with a clear message rather than letting recursion or a stack grow without bound. The case opens `<x>` a thousand times on line 3 and expects exactly "第 3 行：不是正確的 XML（元素巢狀超過 1000 層）". Where the limit sits relative to that count is the implementation's call, but the message text is fixed by this test, so the code must say it verbatim.

Error messages about fields should name the line as well as the path. A clerk with a text editor finds a line faster than an XPath-like Stmt[1]/Ntry[1]/CdtDbtInd. The NoDirection case now expects "第 2 行，元素 Stmt[1]/Ntry[1]/CdtDbtInd". That means the reader must track line numbers per element, and those numbers have to stay correct after CRLF normalisation and re-encoding from UTF-16 or Latin-1. The other refusal cases only check substrings, so they should keep passing as long as the path stays in the message.

I considered normalising the input with a quick byte-level pass, stripping CR and transcoding up front, and keeping the tag matching textual. That would not handle the redeclared namespace, and it would skew line counts. Resolving namespaces properly and decoding by BOM and declaration keeps everything in one place.

For test helpers, a small utf16le function that widens ASCII behind the FF FE mark is enough. PrintTo and a name lambda keep the case names readable. kRootOf053 and kRoot are the same opening namespace; I keep both because one also opens BkToCstmrStmt for the multi-statement blocks.